Two changes slip through synchronization today. A server listing time can be as coarse as a minute, so a file rewritten on the server within that minute looks unchanged before an upload replaces it. After a download, the local time is read only once the sync is done, so an edit saved just after the copy lands is taken as the synchronized state and never uploaded. Both should count as changes.

Today CheckRemoteUnchanged compares only the basis remote time with the listed Modified time. If they match, it returns. If they differ, it records the new time and size, or clears the remote tree when the file is no longer listed. With minute-granular listings, a same-minute rewrite passes. So when a transfer starts I will also keep the remote size, if both the basis remote time and remote_size_ are defined. A listed size that differs from it counts as a change. In that case the time cannot show the change, so I set remote_size_ and forget SyncedRemoteTime. That way the file no longer reads as unchanged on the server, and the state CalcState gives the thrown ECannotSynchronize reflects that. A missing listing still clears the tree. If either side has no size, the time check decides alone.

For downloads, DoSynchronize calls GetLocalInfo after Download returns, so a save right after the rename is treated as the synced copy. I will add SetDownloadedCopy, which takes the time and size the server read from the written temp file before the rename. It is stored only while basis_ is set, so it is ignored outside a transfer. The transfer reads it back before it ends, and its destructor clears it along with basis_remote_size_. If no copy was reported, we fall back to GetLocalInfo. The server double has to stat the temp file and offer an after_commit hook. Tests should cover a same-time, different-size listing being refused, and an edit made in after_commit staying a local change.